The literal search picks its loop by the CPU it runs on. On x86-64 it uses AVX2 where the CPU has it and SSE2 otherwise. On other machines it uses the plain byte loop. The consequence is that the tests and benchmarks only ever exercise one of these loops on a given machine. The SSE2 path and the plain loop go untested on an AVX2 machine, and nobody can measure what each loop is worth. I want every loop this CPU can run to be tested and timed on its own. A loop the CPU lacks should be reported as skipped. Normal searching should still pick the best loop automatically.

Today find_literal hard-wires the choice. On x86-64 it reads a file-scope constant, have_avx2, set from __builtin_cpu_supports("avx2"), and calls either scan_avx2 or scan_sse2. Elsewhere it calls scan_bytes with a zero start. There is no way from outside to ask for a particular loop. So the test that compares the search against a plain loop only covers whichever loop the build machine picks. A bug in scan_sse2 would pass unnoticed on any AVX2 box. The same goes for a bug in the byte tail of scan_bytes when it runs alone.

I'll name the loops with a small enum, scan_impl (bytes, sse2, avx2), declared in a header meant for tests and benchmarks, so the ordinary header stays lean. scan_impls lists what this build contains. On x86-64 that is all three, in rising order of width; otherwise just bytes. scan_impl_runs says whether this CPU can run one. scan_impl_best walks the list and keeps the last one that runs. scan_with is a single switch that dispatches, and its default case falls back to scan_bytes. With the enum in place, one could pass it down through a function pointer table. A switch is simpler, though, and keeps the non-x86 build free of the SIMD symbols.

For tests I want two levers. find_literal_with runs one named loop directly and returns -1 if the CPU can't run it. That suits the parameterised unit tests. The benchmarks and the random regex tests go through the matcher, though, which calls find_literal itself. So use_scan_impl changes the loop find_literal uses. That choice lives in a std::atomic<scan_impl>, read and written relaxed. Only ordering of this one value matters, and the tool may scan on several threads. The default is scan_impl_best().

The awkward edge case is initialisation order. chosen is a static initialised by calling scan_impl_best, which calls __builtin_cpu_supports. That can run before the runtime has read the CPU's features, so I call __builtin_cpu_init first. SSE2 is part of x86-64, so it always reports that it runs. An empty literal still returns 1 before any loop is chosen, in both entry points. find_literal_with checks the loop first, so an unavailable loop gives -1 even for an empty literal.

On the other side, the unit tests become a value-parameterised suite over scan_impls(). SetUp skips, with a message naming the loop, when the CPU lacks it, and PrintTo makes failures name the loop too. They should pin down, for each loop separately, the existing properties: the fold masks, every offset before the first NUL, and agreement with a plain search. The random regex test should run the literal-bearing patterns on longer texts under each loop. Those texts must reach past the widest block. It also needs a try limit so that a seed rarely yielding literals cannot spin for ever. The benchmark registers scan/LOOP/... entries for the loops this CPU runs.